The command line needs to read a patch and an image and compare the same four pairs the main window colours, so that `check` and `apply` report matches exactly as the window does. Today that comparison is tangled into the main window. It keeps its own stored patch and image headers, and the header pulls in patch and image reading it does not need. Its handlers and pair list are public only so tests can poke at them. The comparison should be usable without the window, and the window's insides should stop being part of its public face.

Right now Form1's header includes patch/ApsFormat.h, rom/ImageHeader.h and rom/MatchCheck.h. It holds patchHeader_ and imageHeader_ members. Form_Load resets both. PatchFileList_Click passes patchHeader_ into inspectPatch and stores the result back. RomFileList_Click copies result.header into imageHeader_, or only its Signature in the Unrecognised case. The match colouring itself does not use these members: comparePairsShown works from the texts the labels show. So the stored headers look like leftovers, and dropping them lets inspectPatch take just the file name, which is what a command-line caller has. Whether anything else reads those members still needs a look.

The match rule, with MatchTexts, comparePairs, kMatchPairCount and the side-text helpers, should live where both the window and the CLI can include it. I will put it under match/MatchCheck.h rather than rom/. Then the CLI gets a small module, PairCheck. Its comparePatchAndImage runs inspectPatch, readHeaderBytes and inspectHeader, builds both MatchTexts and calls comparePairs. It also returns simplePatch, and a separate pairCaption gives a caption per pair. Errors come back as an exit status through the existing fail helper. I could have had the CLI call into Form1, but that drags in Qt widgets for no reason. Reusing the same free functions keeps a single rule.

In the window, MatchPairs still returns a fixed array of four, hard-coded as 4. I will size it with kMatchPairCount everywhere, in MatchPairs, CheckMatch and comparePairsShown, so the array and the loop bound cannot drift apart. MatchPairs, CheckMatch and the click handlers were public only for tests. I will move them into the private section next to the other helpers, and keep closeEvent protected. The widget pointers stay where they are, which now puts them in the private section too.

The tests then have to reach the program the way a user does. They find the top-level Form1 and Form2 by type, boxes and lists by object name, and trigger the "Settings" action instead of calling Settings_Click. That depends on object names like PatchFileList, RomBackUpClk and SplashScreen being set, which should be checked. A test should pin down that the settings window still writes options on click only, that reopening shows the current options, and that the patch folder the main window shows matches the settings. The CLI comparison should give the same equal flags as the window for the same patch and image.